The block and string edit calls take a row of bare positional arguments: a part length, an "only" flag, a dup count and an append-or-insert flag. A call such as `block::append(&s, &v, -1, false, 1, true)` can't be read without looking up the signature, and it is easy to swap the two booleans. The mold slot has the same problem with its flag-and-limit list. Callers should instead name only the options they care about, such as part, dup, only and append, and get the usual defaults for the rest. Behaviour must stay exactly the same.

Today `block::append` takes the target and value followed by four positional values: part, only, dup and append. Most callers pass `-1, false, 1` to mean "whole value, splice it, once" and then a trailing boolean that chooses append or insert. `block::change` is the same minus the last flag. The string module mirrors both. The mold slot for every type takes `only, all, flat, limit, part, indent`, and most implementations ignore all but `part`. At the call sites this is a wall of literals. In the tests, the calls in "insert/dup" and "insert/part" differ only in their part and dup slots, `-1, false, 3, false` against `1, false, 1, false`.

I want the edit options to become one options argument that callers build with designated initializers. Then `{.append = true}`, `{.part = 1}`, `{.dup = 3}` or plain `{}` say what they mean. I considered overloads, or separate append and insert entry points, since the trailing boolean hints at that split. But that doesn't help with part, dup and only, which combine freely, and it doubles the surface in both block and string. One aggregate with defaults covers every combination. It also matches the shape already used for read, write and path options in the actions namespace.

The defaults have to reproduce the old common literals exactly. That means part -1 for the whole value, dup 1, only false and append false, so `{}` is an insert at the index. I'll check the "insert at the index" and "insert past the tail" cases against that. C++ designated initializers must follow declaration order, so I'll fix the member order as part, dup, only, append and write every call in that order. The `Change` test builds `{.part = c.part, .dup = c.dup, .only = c.only}` from its table fields, and the string test adds `.append = append`. For mold, the options carry `all` and `limit` among others. Types that ignore everything take the options unnamed. The handle type reads `o.all`, and ref and the form-delegating type forward `o.limit`. The datatype test now passes `{.all = true}` with part 100.

The edge cases worth watching are the out-of-memory paths. `{.dup = 1 << 27, .append = true}` on a block must still raise `InternalNoMemory` and leave the block as `{1}`. A change with `{.dup = 1 << 28}` must fail before any owner notification, so the heard log stays empty. The string versions with a huge dup, including `.part = 1` on change, must leave "abc" intact. Self-edits also matter: appending a block or string to itself, inserting a series into itself at an earlier index, and changing a string with its own tail. Those depend on the same aliasing handling and must be unaffected by how the arguments arrive.

Beyond this test file, the block and string headers and implementations change, along with every caller of append and change. That probably includes the native action dispatch that maps refinements onto these arguments. Every type's mold declaration and definition moves too, including file, email and the float-like types, and anything that calls mold through the slot table. I still need to search the whole project for remaining positional calls, because a stray `-1, false, 1, true` will simply fail to compile, which is the point.

The tests should pin down that each rewritten call produces the same contents and index as before: splice versus `/only`, an empty append keeping the index, `/part`, `/dup`, the 100-append growth case, and the owner-notification strings. Those strings are "append 2 2; appended 2 2; " for append, "insert 1 2; inserted 1 2; " for insert and "change 0 1; changed 0 3; " for change. That way any mistaken default would surface immediately.